Stock quantities still reach SQL as quoted text built by hand, even though codes already travel as parameters. Movement inserts and receipt adjustments should bind the quantity as a value that keeps three decimals, rounded half away from zero, while the packed item list for the stock procedure keeps its "2.500"-style text.

Today QuantidadeSql rounds the magnitude to thousandths, formats it as integer and three-digit fraction, adds a minus sign only when the rounded value is nonzero, and wraps the result in single quotes. Callers splice that into statement text. AjusteQtdRec and ListaItensCompactada even strip the quotes back out, so one function serves two uses that want different things. I want to bind the quantity as a parameter, and that needs a numeric value rather than a literal. I'll split the function into QuantidadeMilesimos, which returns a Currency, and QuantidadeTexto, which returns the unquoted text. Both will share a helper that computes signed thousandths. Currency's raw unit is ten-thousandths, so the bound value is thousandths times ten, built with FromRaw to avoid going back through a double.

The sign needs care. A tiny negative like -0.0001 rounds to zero and must give "0.000" with raw 0, not "-0.000". Taking the sign from the rounded value handles that. The header must include rtl/Currency.h. Every caller moves over too: the movest inserts in the posting code and the collector import, AjusteQtdRec, and the packed list. The test should check both outputs on the same cases: 2.5, 1.125, -1.0005 rounding to -1.001, 150, and -0.0001.